The settings pane layout header forward-declares SettingsCheckBox in the global namespace, but the type now lives in the tw namespace. Code using the layout's check-box helper, along with the settings view controllers and tests, should refer to the one real type and keep compiling.

Right now the header forward-declares SettingsCheckBox at global scope, next to the Qt classes, and addCheckBox returns std::shared_ptr<SettingsCheckBox>. If the class is defined inside namespace tw, that global declaration names a separate, incomplete type. Callers that hold the real tw::SettingsCheckBox would then get a mismatched pointer type. The fix is to move the forward declaration into a small namespace tw block and make the return type tw::SettingsCheckBox, fully qualified. Inside tw::app a bare name would probably still resolve through the enclosing namespace, but spelling it out makes the header read unambiguously.

I could add a using-declaration instead, but qualifying the name matches how tw::Object is already written in the binding helper. The same rename has to reach the layout implementation, the bindCheckBox header, the Appearance, General and Updates controllers, and the test fixture's click helper. After that, compiling those files together is the real test: no leftover global SettingsCheckBox may remain.